When the view simulates the plant and trades values with the PLC only every so often, tuning gets that exchange wrong. Today the exchange is left inside the fitted dead time and only mentioned in a note. The loop preview then lets the block read y and write u directly at every call, so the preview and the margins do not match the loop as it really runs. The preview and the design should model the exchange as a hold on both sides. Then the suggested settings and the reported overshoot, settling and margins describe the real loop, with the exchange period supplied as an option.

The loop simulation in `LoopRun::step` calls the block every `perSample` plant steps with the current y. The plant takes the block's output `u` at once, and for a three-stage output the actuator `position` follows `block.travel()` read right after the call. `PreviewLoop` sizes the horizon and works out the margins from `o.exchangeDelay` alone. Nothing in this file knows that the view exchanges values at a fixed period. Until now the model carried that exchange as extra dead time. The fitting side is moving to take that period out of the model's dead time and hand it over as `exchangePeriod` in `PreviewOptions`, so this file has to put the exchange back in the way the loop meets it.

I read the exchange as two sample-and-holds. At each exchange the block's output as it stood before that cycle's call is read and held for the plant, and the y written there is what the block sees until the next exchange. In `step` I mark an exchange when `floor(i / exchangeSteps)` steps past its value at `i - 1`, with a 1e-9 nudge. `exchangeSteps` is `exchangePeriod / grid.h` and stays a double, because the period need not divide the plant step. At `i == 0` this counts as an exchange. At an exchange I latch `held = u`, `seen = y` and `travel = block.travel()` before the block is called, so the read comes before the write. The block then gets `seen`. The plant gets `held`, and the actuator moves by the latched `travel`. With no exchange (`exchangeSteps <= 0`), `held` and `travel` take the values after the call and `seen` takes the current y at every step. That is the old direct behaviour again. At reset I set `held` to `u0` and `seen` to `y0`, and take `travel` from the block once the warm-up calls have run, so the first exchange starts from a settled state.

A second option the code suggests is to keep adding the period to the transport delay and leave the simulation alone. I only do that for the analytic parts. A pure delay does not hold the values between updates, and the point is that the preview runs the block as the PLC does. So the horizon from `PreviewHorizon` and the margins from `ModelLoopFigures` use `exchangeDelay + max(0, exchangePeriod)`. Each hold costs about half a period, and there is one on each side, so together they come to a full period. The time-domain run uses the real holds.

The plant step has to be fine enough to resolve an exchange. In `GridFor` I ask for at least `ceil(2T / exchangePeriod)` steps per sample, which gives two plant steps per exchange, and take the larger of that and the dynamics-based count. That value is still clamped to 4 .. 50 and then capped by the `kMostSteps` budget. A very short period can therefore still get fewer than two steps per exchange, and the fractional-step detection has to cope with that. A period at or below zero means no exchange everywhere, because every use checks `> 0` or uses `max(0, ...)`.

Outside this file, `PreviewOptions` gains the field. `DesignLoop` has to add the period to `p.delay`, and `SetpointFilter` has to pass it into its own preview runs. The tuning run has to fill it from `viewExchange` and shorten the fitted dead times to match. The request check should bound `--view-exchange` like `--exchange-delay`.

Tests should pin down that a zero period gives the same curves and figures as the direct loop. With a period set, the plant input should change only at exchange steps and carry the output from before that step's call, and the block should see y only as it was at the last exchange. A period that is not a whole number of plant steps should still make exactly one exchange per crossing. The margins should match those for a delay of `exchangeDelay` plus the period.